Material merging decides whether two materials are the same by comparing their options, and that comparison is meant to depend on the option code. Flags must agree. Codes that carry integer data compare only the low word of each slot. For codes 1152 to 1157, the last value of each row must match bit for bit. All other values may differ by up to 2.22e-16 relative. None of these rules is pinned down per code today, so a change to the comparison could merge materials that should stay apart, or split ones that should merge, and no test would notice.

COMPAREMATERIAL takes two material slot arrays and writes 1 or 0 into its flag. The Merging fixture already exercises it, but only through materials that differ in plain values, as the earlier test that ends with `same` equal to 0 does. The per-code rules carry most of the risk, and no test covers them. I want a table of one-option material pairs, each built with modeltest::material, each with the expected answer, and each failure reported with its code.

Each pair should isolate one rule, and the values must be chosen so only that rule can decide the result. A code-10 pair with equal values but flags {1,0} against {1,1} must compare different. A code-10 pair whose values differ by one ulp at 1.5 (nextafter toward 2.0) must compare equal, since that is within the relative tolerance. The same code with 1.5 against 3.0 must differ. For the integer-data case I use code 67. Both 1.5 and 3.0 have a zero low word, so they compare equal. The one-ulp step above 1.5 has a non-zero low word, so it must differ, even though a tolerance check would accept it.

For code 1152, changing the first value by one ulp keeps the pair equal. Changing the row's last value from 2.0 to the next double must make it differ. I also add a two-row code-1170 pair whose second row's last value moves by one ulp and expect 0. A ulp at 2.0 sits right at the 2.22e-16 relative limit, so I still need to check which rule and boundary COMPAREMATERIAL applies there, strict or inclusive. If it gives 1, the expectation is wrong rather than the comparison.